Today a run always covers every .cfg file in the configuration directory and only prints the results. Users want to name particular files on the command line. They also want to save each file's result to a directory and to compare a run against results saved earlier, so that a cron job can spot drift on the controller. A drifting run should exit with its own status, distinct from a failure. A mistyped file name should be refused the way argparse would refuse it, before any password prompt. Two files whose saved results would collide should also be refused.

Right now `resolve_settings` asks for the controller address, the username and the password, and only then works out the configuration directory. `walk_config_dir` returns nothing. It builds a `FileReport` from just the json flag and loops over `config_file_names(settings.config_dir)`, joining each name onto the directory. The parallel walk has its own private `config_paths` helper that does the same listing. So there is no way to run a chosen subset, and no way for the caller to learn whether anything differed from a stored result.

The parser is being taught to collect the first run of plain arguments as FILE arguments, and to read save and compare directories. On my side, `resolve_settings` has to turn those into paths and check them. A name containing a slash is taken as a path as given. A bare name goes under the configuration directory. That means the directory must be resolved early whenever files are given, so I pull that into a small lambda. I keep the later fallback for the case with no files, so the behaviour without FILE arguments keeps its order. The checks run before any prompt, because a mistyped name should not cost the operator a password. `check_config_file` uses stat and access rather than opening the file, since opening a FIFO would take a write meant for the real reader. On failure I print a usage error in argparse's FileType wording: "argument FILE: can't open" followed by the repr-quoted name and the OS message, with control characters escaped, and exit with 2. This needs `prog`, so `resolve_settings` gains that parameter. I also factor the usage text builder out of the parser as `usage_error_text` so both places share it.

Saved results are named after the base name plus ".json". So when saving or comparing, two different paths with the same base name would collide, and I refuse them with a message naming both arguments. The same path given twice is harmless and passes. The map holds string_views into `paths`. That is fine only because the vector is complete before the map is built, and I have to keep it that way. When neither directory is given, duplicates are not checked at all.

In `run_main`, the save directory is created before anything goes to the controller, so a directory that cannot be made ends the run early instead of after a login. `walk_config_dir` and the parallel walk return `report.differs()`. If that is true, the front end exits with 3, which cron can tell apart from failures. The check happens after the login-refused handling, so a refusal still takes its own path.

Both walks now get their paths from a shared `config_file_paths(settings)`, which returns the chosen files or falls back to the directory listing. `FileReport` takes the whole settings so it can see the save and compare directories. The loop passes `base_name(path)` as the displayed name. In the parallel walk, a throw from `report.result`, for example while saving, is now reported as a failure naming the file, the same as in the one-at-a-time walk. The existing test that built `FileReport` with a bool needs updating.

Tests should pin down several things. An unreadable or missing FILE exits with 2 and the argparse-style message before any prompt. Colliding base names are refused only when saving or comparing. A directory as FILE is refused. Any difference yields exit status 3. A save that is cut short leaves the earlier saved result intact and no stray file, while a completed save replaces it in a directory made on demand.